The test that checks the reports' boxes are drawn on the screen clicks the devices list with the pointer, then sends the click again every couple of seconds until the list opens. If the first click did reach the widget and the list is just slow to appear, the repeated click can land on the open list and close or disturb it. The test becomes flaky. A click that the widget has already received should not be sent again.

Right now the poll timer inside TheReportsBoxesAreDrawnOnTheScreen decides whether to click again only by time. Once kClickAgain has passed since lastClick, it calls ClickWithThePointer on devices again. The condition never checks whether the earlier press actually reached the widget. The pointer click goes through the real display, so a press that arrived late and one that was lost look the same to the test. The fix is to count what devices actually receives. I'll add a small event filter object next to TPaintSeen that counts QEvent::MouseButtonPress and returns false, so the widget still handles the press normally.

I install the filter on devices before the timer starts. I remove it after poll.stop(), in the same place the paint filter is removed, so it doesn't outlive the stack object. The resend guard then also skips when Presses is above zero. The first click is still sent, because lastClick starts at its default value. I could have just made kClickAgain longer, but that would only move the race somewhere else. Counting presses on the target widget separates "arrived" from "lost". One edge case is that a press could come in from something other than our click, but in this test nothing else should be clicking. The existing asserts on opened and seen.Painted stay as they are and still catch a click that truly never lands, through the watchdog.